Looking up a common block in the symbol table gets slow when a program declares many of them. Every lookup scans the whole list of registered blocks, so large sources with many common blocks spend more and more time on it. Lookups should stay fast as the number of blocks grows. They should still return the same block as before: the first registered one that matches. Clearing the table should still forget every block.

Today `FindCommonBlock` walks `commonBlocks` from the start. It returns the first known block where `IsEqual` holds and `GetHash` matches the query. That makes each lookup linear in the number of registered blocks, and the total cost over a parse grows quadratically. I want to keep the ordered `commonBlocks` list, since other code probably iterates it and `Clear` frees it. Alongside it I'll keep a hash index in the header, an `std::unordered_map` from a 64-bit key to the block. The key packs the block's ident into the high 32 bits and its member hash into the low 32. `RegisterCommonBlock` appends to the list as before and inserts into the map with `emplace`. Because `emplace` does not overwrite, the first registered block for each key wins, which matches the first-match order of the old scan. A null block is still ignored.

On lookup I still confirm with `IsEqual` and the hash, so a key collision cannot return a wrong block. One case needs a look. If two blocks share a key but differ under `IsEqual`, only the first is reachable, while the old scan would have found the later one. `Clear` has to empty the map as well, or freed blocks would stay in it. A test should cover first-registered-wins for duplicates, a miss returning null, and no hits after `Clear`.